Reading the notes file and making a conflict copy of a note both copy each note's text more often than needed. With large notes this wastes time and memory. Loading and merging should keep exactly the same results: same text, title and modified stamp, and the note not marked dirty.

When a conflict copy is built, the code first calls TakeText(*kept, their) and then immediately loads MarkChangedElsewhere(their.PeekText()) over it. TakeText probably copies their text along with their modified stamp. The text it copies is thrown away straight after, so a large note is copied for nothing. Of what TakeText does, only the modified stamp is needed, so I call kept->SetModified(their.Modified()) instead. I still need to check that SetModified leaves the dirty flag where the conflict path expects it. The reader has a similar waste: its finish lambda passes text to LoadText, which copies the buffer, and the lambda then empties it. A LoadText overload that takes an rvalue lets the reader move the buffer in.

The rvalue form takes the title from the text before moving the text into text_. That order matters, because the string is empty after the move. MarkChangedElsewhere probably returns a temporary, so the conflict path would also pick the moving overload. The reader calls text.Empty() after the move, which should leave a usable empty buffer, but that is worth a look. A test should check that a conflict copy keeps their modified stamp and has the marked text and title. It should also check that a large note read from file keeps its text and title and is not dirty. I also reword the comment in Prune so it says plainly that a note deleted here stays known while the other side still has it.